When `qelvex -y` has its output piped into a reader that quits early, such as `sed '/Command Executed/q'`, the run should stop cleanly and not be killed by SIGPIPE. The reader can go away while the first adapter is written. The tool should then log why it stopped, leave the remaining adapters untouched and exit with its stop status. An admin's pipeline can then tell a deliberate stop from a crash.

Today a SIGPIPE that arrives during a write is already held off like any other stop signal. After the writes of the current adapter, `stop_after_signal` takes the shielded signal, turns it into a name and logs the warning. The catch is that the closing line still goes to the console, and the reader is gone. That write raises SIGPIPE again under the default disposition, so the process dies by the signal instead of returning its status. Setting SIGPIPE to SIG_IGN only when the shielded signal is SIGPIPE keeps the other stop signals as they are. It also limits the change to this stopping path, and I prefer that to ignoring SIGPIPE for the whole program, which could change behaviour elsewhere. With SIGPIPE ignored, the console write probably fails with EPIPE, and that error still needs a look to make sure it is quietly tolerated.

The test runs the tool through bash with sed quitting on "Command Executed" and records `PIPESTATUS[0]`. It expects exit status 3, one flash call to "1.4.0", and an event log ending with the warning about SIGPIPE after 0000:81:00.0 with 1 adapter left untouched. A SIGWINCH during the first flash delays the write so that the reader has time to quit first.